Printing from the batch window, both the PDF table and the payslips, happens on the GUI thread behind an application-wide modal progress dialog. On a large payroll the window cannot repaint or scroll for the whole write, and nothing else in the program can be used. The print buttons should work the way XLSX export already does: in the background, with the window's own progress bar and 取消, the table locked but still viewable, and the usual message when it finishes. Other work must not start meanwhile, and closing the window mid-write must not leave anything behind.

Today `TFrmBatch` already has a background path, but only for export. `ExportTo` creates a `batch::Progress`, locks the model, runs `batch::Export` on a `QThread`, and in the finished handler unlocks, marks the undo stack clean, calls `EndWork` and shows a message. `StartWork` and `EndWork` handle the visible side: they disable and re-enable the editing controls, show the progress bar and 取消, and set the status text. The print side constructs `TBatchPrint` with just the window, layout and model. It draws on the GUI thread inside a `QProgressDialog` that is application-modal, so the whole program freezes between its progress callbacks.

I don't want to copy the export plumbing into the print code, so I'll pull it out of `ExportTo` into `RunLocked(what, work, done)`. It refuses and returns false if a `Worker` already exists. Otherwise it creates the progress object, locks the model, runs `work(progress)` on a new thread, and when the thread finishes it unlocks the model, calls `EndWork`, and then runs `done` on the GUI thread. `TBatchPrint` gets this as a callable passed into its constructor instead of a pointer to `TFrmBatch`, so it doesn't need to know about `TFrmBatch`. The window keeps the returned object as `Paper`. The print side can then drop its modal dialog and report through `batch::Progress` like export does.

`ExportTo` becomes a user of `RunLocked`. One detail changes with it. The old finished handler read `progress->cancel` directly, but `done` no longer receives the progress object. So the worker copies the cancel flag into a shared bool before it returns, and a new `Exported(path, written, cancelled)` makes the same decisions as before. It marks the undo stack clean, clears `Dirty` and shows the exported file only on a real, uncancelled success. It shows the failure text only when the result is an error. I'll keep the order the same: unlock, then `EndWork`, then the message.

Locking needs more than it did before. A print writes the month the table is showing, so if the month combo stays enabled the worker and the view can disagree. `CmbMonth` therefore joins the widgets disabled in `StartWork` and re-enabled in `EndWork`. `StartWork` disables `CmbPoint` but `EndWork` does not re-enable it, and I'll leave that asymmetry alone. The print buttons also need to go grey while any work runs, which is what `Paper->SetEnabled`, called from both places, is for. That covers export as well. On the print side, whatever the worker needs (head, totals, month) should be captured on the GUI thread before the thread starts. Rows should be read without touching the model's view caches, because the table keeps painting while the worker reads.

The destructor sets the cancel flag and waits for the worker, but then leaves the `QThread` alone. Its finished handler, which would have called `deleteLater`, was connected with `this` as context, so it never runs after the window is gone. The thread object leaks. Deleting `Worker` after `wait()` fixes that. It matters more now, because closing the window during a print is exactly what the old modal dialog used to prevent.

To test this, I'd measure the longest event-loop stall while the PDF table and payslips are written, once on the GUI thread the old way and once through the buttons on the worker. I'd check that a print started during an export is refused and runs nothing, and that 取消 ends a print with no success message. I'd also check that the month combo and print buttons are disabled for the duration and re-enabled afterwards, that export's clean and dirty handling is unchanged on success, cancel and failure, and that closing the window mid-print neither hangs nor leaks.